Document forms describe their type through a kind enum nested inside DocumentForm, with values Dia, Ds and Cafe. Other code describes the same three document types in its own terms, so each call site has to convert between two vocabularies. The forms, their test fake and everything that switches on the kind, including the help-file choice, should use the project-wide document type instead. The DS value should be named DsMee, like the rest of the project.

Right now DocumentForm defines its own `enum class Kind { Dia, Ds, Cafe }`, and `kind()` returns it. The help code switches on it. For a DIA it rebuilds the AAAAMM form of the MM/AAAA reference with `mid`/`left` and compares it to "200212" using `>`. If the kind is none of the three, it returns the initial help file. I plan to delete the nested enum and make `kind()` return TipoDocumento from core/tipo_documento.h. The DS value becomes DsMee. This keeps the document type in one place, and I won't add a mapping between two enums.

TipoDocumento also has a Nenhum value, so the switch needs a case for it. For Nenhum I will make `arquivoDoDocumento` return an empty string and document that in the header. `ajustar` will then leave `m_arquivo` alone when the result is empty, so a form of no kind does not move the help anywhere. I also want to drop the hand-built date slicing. I'll use `toAAAAMM` from core/referencia.h and compare with `>=` against `kInicioLayout2003`. I still need to check that this constant's value is the first month that takes the 2004 manual, i.e. 200301. If it is, `>=` gives the same boundary that `> "200212"` gave.

FakeDocumentForm's constructor, its `kind()` and its stored member all switch to TipoDocumento. Every test that builds one changes too: DocumentoAberto, the main window and the help tests. The help test's metatype declaration and data column switch as well. The help data rows should still pin the limits: 12/2002 and 06/1999 map to ICMS.HLP, 01/2003 and 12/2005 map to ICMS2004.HLP, DS maps to DS.HLP and coffee to DeCafe.HLP. The real forms probably need the same `kind()` update.